When a program ends by freeing the one large network it loaded, free_network still walks every state and arc and frees each cell one at a time. For big networks this is slow, and afterwards the state and arc heaps keep all their blocks even though nothing uses them. In that common case, freeing the only network should give the heaps' blocks back to the system whole. The networks made afterwards should work normally. Whenever another network, or a state outside any network, is still alive, every cell that does not belong to the freed network must stay untouched.

Today free_network handles a tabular network through the table-freeing hook. For any other network it starts at net->states and frees state by state, with each state's arcs, cell by cell. That work grows with the size of the network. It also leaves the STATE_HEAP and ARC_HEAP blocks allocated, so heap_size never drops back to an empty heap. The heap layer can free a whole heap, but it has no way to empty a heap and keep it usable, because free_heap also drops the record and unlinks the heap from the global list.

I want a clear_heap in the heap module. It frees every block's memory, keeps the first block's record reset to empty, and zeroes next_cell, free_list, used_in_block and cells_in_use. That way the next cell comes from a fresh zero-filled block. The existing release loop can be split into a release_blocks that skips one record, so release_heap and clear_heap share it. A null heap is ignored, and clearing twice must be harmless. In free_network, before the per-state walk, I take the fast path only when the ownership test can be proved from the counters. NET_HEAP must hold exactly one cell, the net must have no arc vectors (those probably live outside the arc heaps), STATE_HEAP's cells_in_use must equal num_states, and ARC_HEAP plus BIG_ARC_HEAP together must equal num_arcs. Freed cells are not counted in use, so equality means no foreign cell exists. Then I clear all three heaps. Anything else falls through to the existing walk. Tracking ownership per cell would cost more than it saves.

Tests should free a 40000-state chain and check that both heaps show zero cells and no block. A second free_network call must still do nothing, and a new symbol network must work. A kept network must keep its language and its exact counts. A loose alloc_state cell must block the fast path and survive with its flags intact. A heap test should show that clearing zero-fills the cells handed out afterwards.